Today arrow_stream() builds the whole table in memory before any consumer sees a batch, so memory grows with the file and nothing flows until reading ends. It should hand batches to pyarrow, polars, pandas or DuckDB while the file is still being read, holding only a few batches at a time. A stream's schema is fixed before its first batch, so the column types must still match what a full build would infer over every row. The table tests need a check that streaming batch by batch yields the same names, formats, values and nulls as building the table in one piece.

The test file already has a Streamed helper. It takes an ArrowTable, exports it with export_stream, and reads the schema and every batch into names, formats, columns, nulls and a batch count. The Ranges cases use it to compare builders against one another. Streaming needs a second source: a stream produced on another thread, where a survey pass settles the schema and a batch maker then fills batches in it. The helper can only build from a table it exports itself, so I will split the reading into a read(ArrowArrayStream&) member. The existing constructor exports and then calls read. A new constructor takes a stream that is already open. read releases the stream once it has drained it, so the test must not use the stream again afterwards.

The new test has to show that the types the survey settles are exactly the types a real build infers. The survey is a TableBuilder with keep_values set to false, so it looks at every value without keeping any. I will run it over each RangeCase with inference on and off, and with string views on and off. That matters because string layout, views versus narrow versus large, is part of the settled ColumnType. I will compare the result against one builder that keeps values and finishes with one thread. Text columns are where that layout choice could go wrong.

For the streamed side, export_produced_stream takes schema_table(schema) and a producer. The producer builds a BatchMaker with the header count 1 and row limits of 1, 2 and 3, and pushes each batch into the BatchQueue. The producer returns std::nullopt on success. I expect an optional string to be the error message that ends the stream, for example when a SchemaMisfit is raised. These cases should never misfit, so I only expect the success path. The batch count should be the ceiling of data rows over the limit, with at least one batch. An input with no rows, or a header only, must still give one empty batch so consumers see the schema. I will take data rows as lines minus the header, or zero for an empty input, as the existing test does.

I also need the batch_stream header included. The fuzzer checks the same agreement on random rows, including the tiny-offset mode where a misfit is expected. This unit test stays on well-formed ranges, so any difference points to schema settling or batch building, not to an intended failure.